When a folder takes no new file and a writable file is saved in place, the old file is cut to zero length as soon as the save starts, and the new bytes then go straight into it. On a full disk, the save fails part-way and leaves a torn card file. A save that is given up without finishing leaves the file emptied too. A save that runs out of room should instead report "Zu wenig Speicherplatz" and leave the old file exactly as it was. A save that never finishes should not touch the file at all. Only a crash in the middle of the final overwrite may still leave a partial file.

Today the in-place branch of the `ReplacingFile` constructor opens the target with `O_WRONLY | O_TRUNC`. The old content is gone before a single byte is written. `write` then loops on `::write` into that descriptor, and a failure partway leaves whatever fitted. Because the new length is unknown until every `write` call has arrived, I cannot reserve room up front while streaming. Reserving piecemeal would not help either, since each chunk overwrites old bytes as it goes.

So in place I gather the content in memory (`in_place_content_`) and do the real work in `commit()`. It first calls `fstat` for the current size, then `posix_fallocate` over the whole new length. Only after that succeeds does it overwrite from offset 0 and `ftruncate` to the new length, before the existing `fsync`. If the reservation fails, I cut the file back to its old size, because an emulated reservation may have grown it, and then raise the error.

I open without `O_TRUNC`, and try `O_RDWR` first, because a file system without native support needs the emulated reservation to read the file. If `O_RDWR` is refused, I fall back to `O_WRONLY`. Holding the content in memory is acceptable for files of this kind. The temporary-file path keeps streaming, but both paths now share a `pwrite` loop with an explicit offset, so the temp path tracks `written_`.

Edge cases:
- An empty new content skips the reservation, since a zero length would be an error there.
- A shorter new content fits into blocks the old file already owns, so it is written and then cut.
- Without `commit()`, nothing in place has changed.

What `fail` does for an in-place file, where `temp_` is empty, still needs a look. The header needs `<sys/types.h>` for `off_t`, the new members, and a rewritten class comment. The test should fill a small disk and make its folder read-only, then save as an unprivileged user. A save needing more room than the old file had must fail with the disk-full code and keep the old bytes exactly. A save that fits must succeed with the new content cut to length. The folder must end up with no stray entries.